When the video window is a different size from the decoded frames, the picture is scaled by picking nearest pixels. It looks blocky, and thin lines such as the overlay's anchor frames land unevenly: a 2-pixel line can come out in the wrong place or at the wrong width. Scaled pictures should look as a player's would, smoothly filtered, with lines centred where they belong and edges blending into the picture. Frames at the window's own size must stay exact copies. For benchmarking, setting KLP_PAINT_STATS to a file path should make each window append how many distinct frames it painted.

Today `Scale` builds a table in `columns_` that maps each surface column to a source column, computed as x·width/dw. It picks each row the same way, as y·height/dh. It then copies whole 32-bit pixels and masks them to 0x00RRGGBB. The only shortcut is for equal widths, where a row is copied straight across, but the row is still chosen by nearest neighbour. That mapping samples from each pixel's left or top edge, not its centre. When doubling, each source pixel becomes two output pixels, placed from the edge. The result is hard, blocky edges, which is not how a player would show the same picture.

I want bilinear filtering with pixel centres mapped onto pixel centres and the image edges repeated. Rather than write a filtered scaler by hand, I'll use pixman. It already does this well and fast. I describe the source frame and the surface as x8r8g8b8 images, set a scale transform of f.width/dw by f.height/dh, and choose `PIXMAN_FILTER_BILINEAR` with `PIXMAN_REPEAT_PAD`. Then a SRC composite fills the whole surface. Pixman samples at pixel centres, so output pixel x reads source position (x+0.5)·sw/dw. PAD keeps the border from blending with black. Extending the nearest-neighbour table to interpolate would mean redoing all of that myself, and in fixed point.

Some details need care. Pixman may write 0xFF into the byte above red, so after compositing I mask every surface pixel back to 0x00FFFFFF. When both dimensions match, I skip pixman and do a plain row copy with the mask, so a window at the video's own size stays bit-exact. Matching only the width is no longer enough for that path. The source stride is passed straight to pixman, which expects it to be a multiple of four; the frames are stored as whole 32-bit pixels, so that should hold. If either image fails to be created, I leave the surface as it is and unref whatever was made. The surface stride is dw·4. With `columns_` gone, the header's vector include and member go too, and the build probably needs pixman added as a dependency, which I still have to check.

Separately, for benchmarks I'll count painted frames. Inside the reader callback, I compare `f.number` with `lastPainted_` (starting at -1) and bump `framesPainted_` only when the number changes. That way repaints of a paused frame are not counted twice. In the destructor, after `Destroy`, I append "painted N" to the file named by `KLP_PAINT_STATS` if that variable is set and non-empty. This writes nothing when the variable is unset.

The tests have to move with this. In the scaled test, where the window is twice the clip, the anchor's 2-pixel left line at video columns 20–21 should now be pure green at window columns 41 and 42. It should blend into the grey at 39, 40, 43 and 44, and be grey again by 37 and 46. The bottom line should be green at rows 159 and 160, blended at 162, and grey at 164. A helper that accepts "neither grey nor exactly green, green above red" captures the blend.

The wide-pixel test, which probably stretches a narrower frame to 320 columns, also shifts to the centred positions. I expect 101/102 and 179/180 in place of 100 and 181. Its grey checks at 96 and 186 stay as they are.